In the work area's editor, the Thesaurus button and the Options menu's Thesaurus entry do nothing. Pressing Tab in the editor moves the focus to the next control when it should type a tab character into the document. The Options menu's copy-as-rich-text, wallpaper and spell-check entries are also empty. A user should be able to highlight a word and replace it with a synonym. Trailing blanks and punctuation should stay out of the lookup and the replacement. A replacement that would push the document past its length limit should be refused with a message. Tab should indent text while the editor has the focus.

At present SSCommand9_Click and the Options entries mOGrid1_Click, mOClip_Click, mOSpell_Click and mOThes_Click are declared among the steps that have no code yet, and their bodies are empty. Rtext3 has change and mouse-up handlers but nothing for focus or keys. Because every other control keeps its Tab stop, Tab leaves the editor instead of indenting. The header has no spell checker or thesaurus object to call.

I'll give the editor a platform::SpellChecker and a platform::Thesaurus as members, VSSpell1 and VSThesaurus1, and pull in platform/Spelling.h. The thesaurus goes in the editor tools file next to Font Select. If nothing is selected, the user is asked to highlight a word. Otherwise I trim trailing characters from " ,.:;" and shrink the selection to match, so only the word is looked up and replaced and what follows stays. If the thesaurus is unavailable, the user gets a critical message that includes its problem text. An empty result means the lookup was cancelled, and nothing changes. Before setSelText I check that the new text length (current length minus the selection plus the replacement) stays within maxLength when a limit is set. If it would not, an exclamation box explains why. The Options menu entries move out of the pending list into a new Options menu file along with mO_Click. The stubs for SSCommand9 and the four menu entries go, so nothing is defined twice. buildMenus needs to wire mO.onClick.

For Tab, I considered intercepting the key in KeyDown alone, but the focus moves before the editor ever sees it. So on GotFocus I turn off the Tab stop of every other control that has one and record those in tabStopsLent_. On LostFocus I restore exactly those and clear the list, so controls that never had a Tab stop don't gain one. KeyDown keeps the focus on Rtext3 when the key is Tab. buildControls has to hook up onGotFocus, onLostFocus and onKeyDown.

Edge cases: a selection made only of punctuation trims to an empty word, which is still passed to lookUp. The limit check must use the trimmed selection length. Tests should pin down several things. With nothing selected, the prompt appears and the thesaurus is not shown. "Risk " becomes "Hazard " and UnsavedChanges is set. A cancelled lookup on "March." leaves the text unchanged. A punctuation-only selection looks up an empty word. An over-limit replacement near the 3000-character document is refused with a message.